The trust policies call SSL_CTX_set1_cert_store directly, which makes the program link against the TLS library at build time. Curl itself is loaded at runtime. The program should start without the TLS library present and still put each policy's store on curl's TLS context.

Today installStore, the SSL context callback, calls ::SSL_CTX_set1_cert_store directly. Every other curl entry point goes through the Api table filled in by load(), but this one does not, so the executable has a hard link-time dependency on the TLS library. The program does not otherwise need that library, and curl's own shared object pulls it in anyway. I add a ssl_ctx_set1_cert_store member to Api, typed with decltype from the declaration in openssl/ssl.h. This header is included only by the engine's own .cpp files.

I also bind it in load() using the same handle as the curl symbols. That handle probably resolves symbols from the libraries curl depends on, but I still need to check that this holds for how the library is opened. Then installStore calls it through curl::api(). I avoid opening the TLS library by name, because that could pick a different build from the one curl uses. I also keep the bind() call outside the VANDREL_CURL_BIND macro, since the symbol does not carry curl's prefix. A test should check that a policy's store still replaces the system store, so that a host trusted only by the system store fails verification.